On the POSIX side, the id a started Thread reports through Id() is not the id that CurrentThreadId() returns when called on that thread. The two come from separate counters, so they never match. Code that compares a thread object's id with the id seen from inside the thread, as Windows allows, gets the wrong answer. Ids should follow one sequence shared by every thread, so that a Thread's Id() equals what CurrentThreadId() says on that thread.

Today Thread::Start assigns id_ after pthread_create succeeds, from a function-local static counter that starts at 1000. CurrentThreadId, meanwhile, lazily draws its own thread_local id from a different static counter that starts at 1. The two numberings are unrelated, so a thread that asks for its own id gets a small number that is not its Thread's Id(). It could even collide with another Thread object's id. Windows hands out one id per thread, and the two views agree there.

I want one file-level counter with a helper that draws from it, plus a thread_local for the current thread's id. Start takes the id before pthread_create, because the new thread may run immediately, and the Trampoline copies thread->id_ into the thread_local before calling the entry. Assigning after creation, as the code does now, would race with that read. If pthread_create fails, I reset id_ to 0 so a failed start does not report an id. CurrentThreadId keeps its lazy behaviour for threads not started through Thread, such as the main thread, and draws from the same counter when the thread_local is still 0. A value lost to a failed start simply leaves a gap, which is harmless.

The test should start a Thread whose entry returns CurrentThreadId(). It should check that Join() yields exactly the thread's Id(), and that this id differs from the caller's own CurrentThreadId(), so the two numberings cannot drift apart again.